When the daily log is reopened for appending and its last line has no line end, the writer decides whether that line is a whole record, which it keeps and terminates, or a cut-off write, which it trims away. The writer makes this call with its own copy of the field-splitting rules. The log table loader uses a separate copy, and the two already differ in small ways. The writer's verdict on a trailing line should always match what the loader will later accept, so a record is never wrongly kept or dropped.

Today `writeKept` calls a local `isWholeRecord` when the file's tail after its last LF is non-empty. That helper walks the line itself. It skips leading blanks, lets a quoted field run to its closing quote (or to the line end if the quote never closes), and counts fields against a local `RecordFields = 5`. It then checks the first field with `TimeOfDay::minuteOfDay`. The loader in the CAutoData4P code has its own `splitFields` and `trimmed`, and they are not quite the same. For an unquoted first field, the writer keeps everything up to the comma, trailing blanks included, while the loader trims both ends. So a line like a time followed by a space and a comma could probably be judged differently by the two.

I'll move the loader's splitting and trimming into one shared place and have both callers use it. The whole-record test also moves there, so it can be built from the same `split` the loader uses, taking just the first field. Patching the writer's copy to trim trailing blanks would fix today's mismatch, but it would leave two implementations that can drift again. Once the local helper is gone, this file may no longer need the `TimeOfDay` include. Whether it still needs `<cstring>` or `std::min` elsewhere needs a look. I also need to confirm that the shared field-count threshold is still five, as the local constant was.

Tests should feed the same tail lines to the writer's check and to the loader, and expect the same verdict each time. The cases are: a time with trailing blanks, a quoted time, an unclosed quote, a trailing `\r`, exactly the required field count, and one field short.